Scrolling in our scroll views feels dead on a touch screen. When a finger flicks the content and lifts, the content stops the instant the finger leaves. There is also no sign of how far through the content you are. Wanted: a quick drag keeps gliding after release and stops at the edges, but not when paging is on. Touching gliding content stops it in place, and that touch counts as a tap. A thin vertical indicator appears while a drag, a glide or the wheel moves the content, and hides once it rests. An offset set by code shows no indicator. Code that asks "is the user scrolling" has to be able to tell when a glide is running.

Today ScrollView moves content only while dragging or under the wheel. It uses rubber-banding past the edges when bounces is on. On release, endDrag settles to a target, and with paging it tells the delegate it ended decelerating. The wheel simply applies an offset. Nothing carries the finger's speed past release, and nothing draws any indicator.

I'll keep the motion physics in a separate Fling object owned through a unique_ptr, and the indicator in a ScrollIndicator child view. Both are only forward-declared in the header. endDrag decides whether to glide: with paging, it keeps the delegate notification; otherwise it glides only if the settle target equals the current offset, so it doesn't fight the bounce-back. Each glide step goes through a glideBy that clamps to the edges, moves only along the axes the drag locked, and reports whether it reached the wanted spot, so an edge ends the glide. The touch tracker stops the fling on touch-down. applyOffset can end up destroying the view, so I guard it with a QPointer before touching members afterward. Drag, glide and wheel then call a shared userMoved, which feeds the indicator only when vertical scrolling is shown and possible. Setting the offset from code doesn't call it. I'll expose isDecelerating and verticalIndicator. RefreshControl should treat deceleration as a user scroll, so load-more still fires while content glides. Tests should cover: a flick glides on with the indicator visible, thin and at the right edge; a touch freezes the glide; the indicator hides at rest; a glide stops at the edge; a slow drag does not glide.